The platform check and the version report in the installer's entry point each take the OS version as four loose fields. The call sites are long, repetitive and easy to get wrong by passing the fields in the wrong order. Both should take the version record directly.

WinMain fills a version structure (probably OSVERSIONINFO from GetVersionEx), keeps a pointer to it in platform, and then passes dwPlatformId, dwMajorVersion, dwMinorVersion and szCSDVersion separately to IsTargetPlatform and, when that check fails, again to ReportOsVersion. Both helpers plainly work on the same record, so unpacking it at every call only adds noise. It also allows a silent mix-up, such as swapping major and minor, which the compiler would accept. Passing the structure by const reference keeps the call readable and lets each helper choose the fields it needs.

I need to change the declarations and definitions of both helpers, wherever they live, and check any other callers. The outcome logic must not change: a target platform still goes to InstallCatalogFile with options.verify, and any other platform is reported. Tests should confirm that IsTargetPlatform gives the same answers for the same versions as before, including the service-pack string. They should also confirm that ReportOsVersion writes the same text into the report.